The test's tear-off helper class hand-writes QueryInterface, AddRef and Release along with its own reference count. It should reuse the shared reference-counting base from the host library so the test exercises the same plumbing as production objects rather than a private copy.

Right now Extra derives directly from IUnknown and spells out the whole COM boilerplate. QueryInterface answers kExtraIid or IID_IUnknown, AddRef bumps a refs_ counter that starts at 0, and Release deletes the object when the count reaches zero. That duplicates what the host library already provides in geo_coord.h as collinear::GeoUnknown, which is templated on the interface and its IID. I'll derive Extra from GeoUnknown<IUnknown, kExtraIid> and drop the three methods and refs_. The test then exercises the real base instead of a copy that could drift from it.

I still need to confirm some things in GeoUnknown. It should answer IID_IUnknown as well as the given IID. Its initial count should be compatible with how the test wraps new Extra objects in ComPtr, since the old class started at 0. Its destructor must be virtual so the override compiles. The destructor stays private, now marked override, so the object is only ever released and never deleted directly. The owner_ ComPtr and the owner() accessor are unchanged. The existing assertions should still check that the tear-off keeps its owner alive and that querying for kExtraIid succeeds.